The file browser in our load and save dialogs gets slow with large folders. Opening one that holds many files can stall the dialog. The list it uses re-sorts every entry it already has each time it adds one, so the work grows far faster than the number of files. Entries also reshuffle while the folder is still being read.

The browser should read a folder in the background and show the whole list, sorted, once reading is done. Picking a file, double-clicking a file or folder, and the other dialog behaviour should stay as they are now.

Today the browser builds its list from the framework's own parts. The constructor starts a juce::TimeSliceThread at low priority and makes a DirectoryContentsList over the wildcard filter. It wraps that in a FileListComponent and registers itself as a FileBrowserListener. The destructor has to tear these down in order: list, then contents, then stopping the thread with a long timeout. The framework's contents list sorts the whole array again each time it adds a file. On a big folder that is quadratic work, and the visible list keeps changing until it settles.

I will replace all three with our own folder list, FolderContentsList. It is built from the wildcard, reads a folder on a thread it owns, and hands over the entries only once they are sorted. I could have kept DirectoryContentsList and tried to work around its sorting, but the sorting is internal to it. Owning the list also removes the shared thread and the ordering concerns in the destructor, so the destructor can become the default.

The listener overrides go away with the framework's list. fileClicked and browserRootChanged are empty and can simply be dropped. selectionChanged and fileDoubleClicked become private methods called through the list's onSelectionChanged and onFileTaken callbacks, and fileDoubleClicked is renamed fileTaken. getSelectedFile loses its index argument. setFolder calls the list's setFolder and scrollToTop, and setFileName still selects the chosen file in the list. The header loses the FileBrowserListener base, includes the new list, and its class comment explains why the list is our own. I also add getList so tests can reach the list. The WildcardFileFilter member is still declared; whether anything still reads it needs a look.

The edge cases are mostly about timing. A folder change while an earlier read is still running must not show the old folder's entries. Destroying the browser mid-read must stop the list's own thread cleanly. Selecting a directory must still leave the name box alone, and taking a directory must still enter it rather than confirm. Tests should check that a folder with many files comes out complete and sorted, and that wildcard filtering still applies. They should also check that a double-click on a folder navigates and on a file confirms, and that selecting a file fills the name box.